The grain pool's header is overloaded. Alongside pooling grains and mixing their output, it owns the rendering of a group of grains: the scratch buffers, the refill-plan resampling paths and the per-grain due-input bookkeeping. It also owns the record of which grain held which slot between renders, which the sums need so that they take each sample's shares in that sample's slot order. All of this sits in one class, so it is hard to read, hard to test on its own and hard to change. The pool should keep its role and outputs while these concerns become separate, testable units, with no change in the audio produced.

Right now the pool class does three jobs. It pools and compacts grains. It renders groups of grains through `renderGroup`, using a large private `Scratch` struct that holds sample runs, due and due-up-to arrays, staged inputs, output and a slots list, plus two resampling paths, `resampleInOneCall` with a `RefillPlan` and `resampleByRefills`. And it keeps a slot history: a vector of `SlotEntry` records (record, stream, pan, from, to, next), a count, `firstEntry` and `openEntries` per slot, and `slotsWithEntries`, managed through `openEntry` and `closeEntry`. The comments explain why the history exists. Grains move between slots when the pool compacts, yet each sample's sums must take the shares in the slot order that held during that sample.

I'll move the group rendering into a `GroupRenderer` member and the history into a `SlotHistory` member. The pool then keeps only the orchestration. `groupSize` comes from `GroupRenderer::maxGrains` and no longer from `RefillPlan::maxGroup`, so the pool stops depending on `RefillPlan` directly and its include goes away. I keep `openEntry` as a pool method, because opening an entry needs pool state (the record, stream and pan behind a slot). `closeEntry` can become the history's own concern. The list of slots that have queued samples used to live in the scratch. It is really pool-level state that drives `renderWindow`, so it becomes a plain member, `slotsWithSamples`, with the slower grains first, as `slotsBySpeed` orders them.

I could have split only the scratch off and left the resampling methods on the pool. But they take a `Grain&`, a position and the scratch buffers, and never use pool state, so they belong with the renderer. Leaving them in the pool would keep the coupling I want to remove. In the same spirit, the instruction-set choice elsewhere has moved out of `RefillPlan` into a shared `tvrn::InstructionSet`. The hand-written AVX2 and AVX-512 runtime-detection macros are gone from the vector-clones header, so the renderer and the planner probably pick the set through that shared type. The renderer's code will need a look to confirm this.

The edge cases are the history's: a slot with no entries (-1), an entry still open at render time, and a grain that moves slots mid-window. After the move, each of these must still give the same per-sample slot order. `addRowsInSlotOrder` now reads from `history`, and `freeSlotForSpawn` and compaction must close and open entries through it in exactly the same places as before. Within `renderGroup`, the order of the slots in `slotsWithSamples` must stay slower grains first, as before.

On tests, the existing `RefillPlan` test only needs the enum renamed to `tvrn::InstructionSet`. New tests should check `SlotHistory` directly: entries open and close at the right samples, and iteration follows slot order when records swap slots. They should also check `GroupRenderer` against a step-by-step render of each grain on its own. At the pool level, the output should stay sample-identical to before for a mix of speeds that forces compaction mid-window.